The `groupingAttributes as string()` method on the NSMetadataQuery wrapper returns its result through a generic string-array converter. The same converter is used by NSMetadataItem's `attributeKeys`. Both platform getters hand back arrays that hold only strings. I want that result to go through the conversion made for arrays of strings. The REAL-visible signatures stay unchanged.

Right now `groupingAttributes` is bound through `member` with `StringArray<>{}` as the result converter. That is a templated, general-purpose string-array converter. `NSMetadataQuery::groupingAttributes` yields an array of attribute-name strings. `NSMetadataItem::attributes` yields the same kind of array, and it uses the same converter for `attributeKeys`. For an array known to hold only strings, the general template is probably more than these two sites need. I'm switching both to `StringArrayOfStrings{}`, which fits their contents. I'll confirm that it exists and handles an empty or nil array the way `StringArray<>` does. Everything else in the table stays as it is. That includes the matching setter, which uses `CreateNSStringArray`.

Edge cases to check are a query with no grouping attributes set, where the getter may return nil, and an item with no attributes. A test should set grouping attributes and read them back unchanged and in order. It should also check that `attributeKeys` still comes back as a string array, and that the empty cases give an empty array.